The request detail pane is getting a live bar. It tells the user when the shown request changes under them and who else has it open. When the detail is cleared, or a different request is selected, stale notices from the previous request must not linger, or they mislead the user.

TZInfo::ClearRequestDetail resets the combo, disables BitBtn1 and clears the attachment pane. ShowSelectedRequest wipes the line edits before loading the new request's detail. The header now carries a LiveBar with a change label, a "Показать" button and a presence label, along with a LiveWatch member. Neither reset path touches that bar yet. A "changed meanwhile" notice or a presence list from the last request would stay visible after clearing, or after switching to another request. The fix is to reset both reset paths: call showLiveChange with an empty string and call hidePresence.

I call the two helpers instead of hiding LiveBar directly. The header says the bar is hidden while there is nothing to say, so the helpers probably decide the bar's visibility between them. Hiding the widget by hand would bypass that. In ShowSelectedRequest I reset before loading. Any fresh notice from the watcher for the new request then arrives afterwards and is not wiped. A test should check that, after switching rows or clearing, both labels are empty and the bar is hidden.